The set-14 frame-word tests cover only the two near-twin screen routines, and the text hub at 0x080154ac has no coverage at all. In mode 0 it keeps the column of the character being drawn in a frame word, and that word decides where each glyph's four blocks land and where the next glyph starts. I want a test that runs the hub on a short two-line string and checks the column of every block it hands to the block drawer. Any slip in that frame-word handling would otherwise go unnoticed as overlapping or drifting text.

The file's header comment and its one test describe the two screen routines at 0x08012cc8 and 0x08012eb8. The pass counter lives in a frame word, and the exit copies it into the screen table's word 10. Nothing here exercises the text hub at 0x080154ac, which also keeps state in a frame word: the column of the current character. From my reading of the routine, in mode 0 each glyph makes four calls to 0x08015c2c. Their columns are c, c + 1 for the left bottom, c + 5 for the right bottom and c + 4 for the right top. The right blocks' c + 4 is stored back to the frame word, and the end of the character adds 8, so the next glyph begins at c + 12. I want that rule written down in the header and pinned by a test. Before I do that, I also widen the header so it speaks of set 14's routines in general.

I observe the columns from outside instead of poking at the frame itself. The driver steps the machine in dispatch mode, and each time the pc equals 0x08015c2c it records r1. This checks the visible effect of the frame word without tying the test to a stack offset. Setting up the call follows the existing test. I use fresh(), write the parameter block at 0x02023300 (string pointer, column 3, row 5), and zero the words at 0x02020d40, 0x02020d44 and 0x02020d4c for no box walk, one box and mode 0. r0 points at the block, and r4–r11 get recognisable filler. I set the Thumb bit in cpsr, and a 2,000,000-step cap stops a runaway loop.

For the string I use "AB\nCD" with its terminator, copied byte by byte to 0x02023340. As I understand the line logic, line 0 counts 'A' and 'B' and draws the count plus one, which is three characters. Line 1 starts four characters on, counts 'D' and draws two. So the test first asserts that the routine returned to the sentinel and that exactly 4 × (3 + 2) = 20 block calls happened. A miscount in the line logic then fails clearly, before any column comparison runs.

For the columns themselves, I don't hard-code where each line starts. Deriving that from column 3 depends on scaling I have not settled. Instead I take each line's first recorded column as c0. Glyph k, block b must then equal c0 + 12k plus the offsets 0, 1, 5 and 4 in that order. This pins both the per-block layout and the 12-column step, and a line-0 glyph and a line-1 glyph are checked the same way. The failure message names the line, glyph and block.

I am leaving other modes, multiple boxes and the box walk untested. This test covers only the mode-0 path the header describes.